The sales screen needs a button that shows how many orders are currently held, and that number must match what the held-invoices screen lists. It should update after every hold, after a resumed order is paid, and after a delete, but not when an unrelated sale is recorded. A resumed order counts as held until it is paid. Shops can hold thousands of orders, and the held-invoices screen currently reads them all on every change. It should load them a page at a time, newest first. After a change, it should still show every row that was already loaded, not fall back to the first page.

Today `HeldInvoicesModel` is a `WholeListModel` watching `invoices` and `dining_tables`. Its `readRows` calls `pendingInvoices()` and rebuilds the table-name map from `allTables()` on every reload. So each write to `invoices` re-reads the whole pending list. That is any sale, not only a hold. With thousands held, this cost is paid constantly. Nothing cheap exists that gives the sales screen just the number.

I'll move the model to `ListViewModel` with its own watch. It will read through a keyset page on the DAO, a `heldPage(after, limit)` with a cursor taken from the last row. I prefer a cursor over OFFSET because it keeps walking the pending index and stays stable while rows come and go. `created_at` is not unique, so the ordering needs `id` as a tiebreak. Otherwise orders held in the same second could repeat or be skipped across a page boundary. On reload I'll re-read `max(count(), kPageSize)` rows, so a user who scrolled deep keeps their rows after a delete. `m_atEnd` is set when fewer rows come back than asked for. The table names only need refreshing on reload, so `fetchMore` skips them. A read failure clears or stops the list, records the error, and marks the end so `canFetchMore` stops asking. `emptyTitle` shows only when there are no rows and no error.

For the button, I'd rather not instantiate the full list model on the sales screen. A small count object backed by a `COUNT(*)` over the same pending predicate fits better, and it should use the same pending index. The model's `countChanged` fires on every reload, but the button object should notify only when the number actually differs. Otherwise every paid sale elsewhere would ping the QML binding. The DAO test should confirm the count agrees with the paged walk for several page sizes, that a discard drops it, and that the count query's plan uses `idx_invoices_pending`.

The edge cases matter here. Resuming an order leaves it pending, so the count must stay the same until the status becomes paid. An unrelated paid invoice also changes `invoices`, yet it must leave both the count and the list untouched. Pages of size 1, 2 and 3 over three rows exercise the boundary where a full page is followed by an empty one.

The view-model test should hold two orders and resume the older one. It should then insert an unrelated paid invoice, mark the resumed one paid, and delete the newer one. After each step, the count object and the list should agree: 1, 2, 2, 2, 1, 0. The change signal should fire exactly four times.

A second test seeds two pages plus seven pending invoices, three per second. It should check that the first read holds exactly one page, that fetching to the end yields every invoice newest first with ties ordered by id, and that after removing the top row the list keeps all remaining rows with nothing further to fetch. It should also check that the empty title stays blank.